Sync file handling still resolves full path strings for each step. Staging, writing, moving and reading each walk from the root again, so a folder swapped or renamed mid-operation can redirect work elsewhere. Work should instead stay anchored to the folder that was checked and held, for the whole operation.

Right now openParentWithoutLinks opens the parent of a path string by walking it without links. renameExclusivelyWithoutLinks uses it twice to get source and destination parent directories, then calls renameat2 with RENAME_NOREPLACE on the last components. Every call starts again from a string path, so the directory it ends up in is not necessarily the one an earlier step checked. The staged-write and read code are moving to work from a held Directory (descriptor plus device and inode) and use openat relative to it. Once that happens nothing calls these two helpers, so I am deleting them rather than leaving dead path-based entry points someone might reach for.

openWithoutLinks and openByWalkingWithoutLinks stay in place for now. The new directory code still includes safe_path.h, probably to open the root folder. I should grep the project for any remaining callers of the removed functions and for their declarations in the header, and remove those too. Tests should pin down that an exclusive move into the held folder still refuses an existing destination.